When a string that contains U+0000, such as a profile name, is sent over the IPC link, the JSON writer copies the NUL byte into the text unchanged. A peer that reads the text as a C string stops at that byte, so the request is cut short and the call waits until its deadline. Strings holding NUL should arrive whole.

Today writeString walks the text and looks up each character below 0x80 in the escape table that escapeFor builds. When the table has a letter, it writes a backslash and that letter. When it has none, the character stays in the plain run. escapeFor returns 0 for NUL, so NUL is copied into the output as a raw byte. The fix is to escape it. JSON has no short form for NUL, so it has to go out as the six characters \u0000. I'll have escapeFor return 'u' for NUL as a marker. writeString then checks for that marker and appends "\u0000" in full, and every other letter keeps the existing two-character path. This way NUL stays on the table-driven fast path, and I don't need a separate scan just for it.

The table comment has to explain why NUL is written this way. Probably no other control character maps to 'u', since the table is built only from escapeFor, but I should check that. The test should send text containing a NUL across the loopback to an echo handler. It should check that the answer comes back whole, holding the same string, and that it arrives promptly rather than timing out.